The journal builds its UTC timestamp text (date, time to the millisecond, trailing Z) in a private helper inside the journal write code, so nothing else in the project can produce the same text without copying it. Other code probably needs timestamps in exactly this form, and separate copies would drift apart. The wanted outcome is one shared way to get the current UTC time as text, used by the journal, with journal records keeping their current timestamp format.

Today the journal write code keeps a helper, utcNow, in an anonymous namespace. It reads system_clock, converts it to a time_t, breaks that down with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". It then takes the milliseconds since the epoch modulo 1000 and appends them with snprintf as ".%03dZ". JournalWrite::begin stamps the record's time with it, and done() stamps the Done line the same way. Because the helper is file-local, any other code that wants the same text has to duplicate it.

I am moving the formatting into a header under kvcom3, UtcTime.h, next to the other kvcom3 headers, and calling it from both places in the journal. That puts the format in one place. The journal then no longer needs chrono, cstdio or ctime. The alternative, leaving utcNow here and copying it wherever else it is needed, is the duplication I want to avoid. The text has to stay byte-for-byte the same, because existing journal files, and anything that reads or compares their time fields, expect this layout. The shared function should keep the same gmtime_r call and the same zero-padded three-digit milliseconds. Other callers that might want it still need a look; the calibration key check changing alongside this may be one of them, but that is only a guess.

A test should pin the exact shape of the timestamp. It is a four-digit year, then month, day, a 'T', hours, minutes and seconds with colons, a dot, exactly three millisecond digits, and a final Z. Milliseconds below 100 must keep their leading zeros. The test should also check that journal begin and done lines still carry times in that shape.